The benchmark reports print each ratio to a fixed number of decimals beside its target. When a ratio lies just past the target, rounding can make it print as the target itself. A row can then read as on the target while the check says it fails, as in 3.304 shown as 3.30 beside "at most 3.3: NOT met". Each printed ratio should show enough digits to reveal which side of its target it lies on, and keep the usual precision otherwise.

In this file each row prints the adversarial-to-ordinary time ratio with %8.2f. Files without a half-size sibling are judged against ratio <= 3.0, so a ratio a hair above 3.0 prints as 3.00 and looks like it passed, while allWithin goes false. Files with a half-size sibling print their growth with %.2f, judged against kMostGrowth, and have the same blind spot. I am using a shared benchutil::Decimals helper, which the other benchmarks also adopt. It starts from the usual decimals and adds one at a time, up to six, until rounding the value at that precision puts it on the same side of the target as the real comparison. I pass the result through %.*f. That keeps the usual column look, and extra digits appear only when they matter, so the output is not widened everywhere.

For files with a half size, their ratio is not judged, so it keeps a plain 2 decimals. Only their growth line gets the helper, with atMost true against kMostGrowth. The width of 8 still holds for a few extra digits. A test should pin that 3.004 prints as 3.004 and not 3.00. It should also show that 2.5 stays at two decimals, and that a ratio exactly on the target is not expanded.